The package tests hard-code where the manual page and the Debian doc files land: usr/share/man/man6 and usr/share/doc/glimbles. The build already has configurable install locations for other pieces, such as the module directory. If a packager or platform moves the man or doc directory, these tests look in the wrong place and fail, even though the package is fine. The tests should check wherever the build actually installs the manual page, copyright file and changelog, so they keep guarding the package contents without pinning one layout.

Today the file-list test in HoldsExactlyTheFilesTheDesktopLooksFor builds the module path from GLIMBLES_INSTALL_MODULEDIR. But it spells out usr/share/man/man6/glimbles.6.gz, usr/share/doc/glimbles/copyright and usr/share/doc/glimbles/changelog.Debian.gz literally. The man-page rendering test and the changelog/metainfo version test open those same literal paths under kRoot. So the tests assume a fixed man and doc layout, while the module path follows the build configuration. The two can drift apart, and the tests then either fail falsely or keep passing against a stale location.

I will use the same pattern the module path already uses: compile-time string macros, here GLIMBLES_INSTALL_MAN6DIR and GLIMBLES_INSTALL_DOCDIR. Each is pasted between "usr/" and the file name through string-literal concatenation inside QStringLiteral. Reading the location at runtime or globbing the staged tree would be looser. It could also hide a misplaced file, which defeats a test that insists the package holds exactly the expected files. The macros have to be defined by the build for the test target. That probably sits beside the module-dir definition and derives from the same install-dir variables the real install rules use, so the test and the install cannot disagree. That part still needs a look.

Edge cases: each macro must be a relative path without a leading slash, because the test prefixes "usr/". It must also be a plain string literal, or the concatenation inside QStringLiteral will not compile. The lintian overrides path stays hard-coded, since it is fixed by Debian convention. After the change, all three tests should resolve the same man and doc locations the install rules produce, and the exact-file-set check should still fail when a file is missing or extra.